After a tracked contact in the sweep pass, every hull involved has its y interval taken afresh and its bands recomputed, even when the contact left that hull exactly where it was. Fixed hulls are the usual case: they never move, yet each contact makes them redo the projection and band lookup. This wastes time in contact-heavy scenes for no change in the result. When a contact leaves a hull's particles in place and its shape unchanged, the recorded interval and bands should be kept. A hull that did move, by any route, must still be projected afresh.

Right now `LookAgain` already decides whether a recorded interval still holds. It compares the hull's `m_projectionDirty` flag and both particles' x and y positions against `m_seen`, and calls `Take` only when something differs. `Retake`, which runs after a tracked contact, skips that comparison. It always calls `Take`, using the shifted offsets when `Steady` holds and `GetProjectionY` otherwise, and then recomputes `m_pKey->m_bands` through `pass.Bands`. For a fixed hull that is all wasted work, and the bands lookup is probably the costlier part.

I'll pull the comparison out into a small `Stale(entry)` predicate and use it in both places, so the two paths share one definition of "unchanged". `Retake` returns early when the entry is not stale, which skips both `Take` and the band recomputation. Keeping the bands is correct in that case: `Take` stores the same interval the bands were computed from, and neither changes unless the positions or the dirty flag do. I could have added a "fixed hull" check instead, but that would miss movable hulls that happened not to move, and it would not catch a hull moved by a handler or notifier. Comparing positions covers every cause. The comment explaining why moved hulls are reprojected moves onto `Stale`, and `LookAgain`'s comment gets shorter.

One edge case: `Stale` has to return true whenever `m_projectionDirty` is set, even if the positions are unchanged, so that a reshaped hull is still reprojected. `Retake` does not check `m_removed` or `m_collidable` the way `LookAgain` does, and it behaved the same way before, so that stays as it is. A test should confirm that a contact against a fixed hull leaves its bands and interval untouched. It should also confirm that moving either particle, or marking the projection dirty, still produces a fresh interval and fresh bands after the contact.